Two places each have their own idea of which characters count as a line break inside a line: CR, LF, U+2028 and U+2029. The wrap code draws them as nothing, and the report writer turns them into spaces so exported lines stay CR LF lines. The two copies can drift apart. The rule should live in one place and be used by both, so they always agree on what a break is.

In the wrap source, a private helper in the anonymous namespace, InvisibleBreakLength, gives the byte length of a break at the front of a string: 1 for CR or LF, 3 for U+2028 or U+2029, and 0 for anything else. WrapLine uses it to give such a break zero width. ReportLayout's Spaced repeats the same rule by hand. It calls find/replace for each separator and then runs std::replace_if for CR and LF. I want one public InlineBreakLength, declared in the WrapText header, plus a ReplaceInlineBreaks(text, with) built on top of it. Spaced then becomes a single call with " ". Its algorithm and string_view includes go, and it includes the WrapText header instead. The header needs <cstddef> for std::size_t. I keep kTab in the anonymous namespace.

The old helper read rest.front(), which is only safe because WrapLine never passes an empty view. A public function can get any input, so I switch to starts_with, which returns 0 for empty text. ReplaceInlineBreaks walks byte by byte. A multibyte character that is not a break is copied one byte per step, which is fine because a UTF-8 continuation byte never starts one of these patterns. Tests should pin down that each of the four breaks becomes exactly one copy of `with`, that CR LF becomes two copies, and that an empty `with` drops the breaks. They should also check that other multibyte text comes through unchanged and that empty input gives 0 or "".